When opening a raw disk is refused for lack of permission, the tool only shows the failure and gives up. The user should be offered a chance to authorise read access to the device, and if they grant it, the disk should then open without starting over.

Today RawDisk::Open tries the configured access mode. If that fails, it records lastOpenError_ and, unless quiet, shows ShowDiskOpenFailure before returning false. An access-denied error is a dead end even though the device path is known. I want Prompter to gain a hook that offers device access, taking the device path and returning true when access was granted. Its default returns false, so headless or test prompters keep the current behaviour. After the failure message, if the error is kErrAccessDenied and ports_.diskPath yields a non-empty path for diskNumber_, I offer access. On a yes I retry OpenDevicePath, and on success I reset lastOpenError_ to kSuccess. Quiet opens return early, so the user is never asked.

LogicalDriveDevice::Open needs the same treatment. There the retry only applies in device-path access mode, and it has to re-query geometry after the read-only open. Tests should check three cases: a prompter that grants access and a retry that succeeds; a decline that still returns false; and a quiet open that never asks.